Splitting a line at the first delimiter outside double quotes with pcStripString_GS is slow on long strings, because it examines every byte one at a time. It should run faster while keeping exactly the same results: the same cut point, returned pointer, quote toggling and backslash handling.

Today pcStripString_GS walks the text one byte at a time. A '"' toggles the quoted state. Inside quotes, a backslash followed by a non-NUL byte skips that byte. Outside quotes, the first byte equal to delimiter is overwritten with 0, and the function returns the position after it. If no delimiter is found, it returns the terminating NUL. Most bytes matter to none of these checks. So I want std::strcspn to jump straight to the next byte that does: '"' or delimiter outside quotes, '"' or '\\' inside them. That keeps the loop shape and uses a tuned library scan instead of a hand-written one.

The edge cases must behave as before. A delimiter of '"' is still caught by the quote test first. A delimiter of 0 puts an early terminator in the set, which only shortens the set to just the quote, so the function runs to the end. A trailing backslash inside quotes advances by one and then stops at the NUL. An unterminated quote also runs to the end. The file probably needs a look to confirm <cstring> is included. Tests should pin the returned pointer and the truncation for: escaped quotes inside quotes, a delimiter inside quotes, a trailing backslash, no delimiter, and an unclosed quote.